When a search ignores case, the raw-text prefilter that skips tokens which cannot match gives up on large parts of real documents. Any token holding a backslash escape, or any non-ASCII byte, is handed to the full per-node test. This happens even when the escape is something like \n beside an ASCII needle, or the text is ordinary accented prose. On escape-heavy or non-English JSON the prefilter then saves almost nothing.

The prefilter should pass over such tokens whenever they cannot affect the result. It must never drop a real match, including caseless matches that pair odd Unicode letters with ASCII ones.

Today `RawScan::next` marks two kinds of place besides occurrences of the needle. Every backslash is always marked. When `non_ascii` is set, every byte at or above 0x80 is marked as well. This is correct, because a token with no marked place cannot match once it is decoded and folded. It is also very coarse. A single `\n` or `\t` anywhere in a string forces that token through decoding and matching, as does one `é` in a caseless search for an ASCII needle.

To narrow this without losing matches, I need to know exactly which characters can turn into part of an ASCII match under folding. Only a handful of non-ASCII characters matter. U+0130 lower-cases to `i` followed by a combining dot. U+212A lower-cases to `k`. The engine's caseless matching also pairs U+017F with `s` and U+212A with `k`. So I replace the boolean with a three-way choice: non-ASCII characters are either never special, all special, or special only if they fold to ASCII, with that set held in `kFoldsToAscii`. Escapes become special only when they decode to a byte of the needle after folding, to a non-ASCII character that matters under that choice, or when they are malformed. A per-byte `in_needle_` table makes the needle-character check cheap.

A more general alternative would be a proper Unicode case-fold table inside the scanner. That is far more machinery than a three-entry list. The risk of the short list is drift: if the linked libraries ever fold another character to ASCII, the scan would silently miss matches. So I will pin the list with a test rather than trust a comment.

That test, `OnlyThreeCharactersFoldToAscii`, walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and encodes each as UTF-8. It checks that any code point whose `unicode_lower` output holds an ASCII byte is one of the three. It also builds one JSON array of all those strings and runs a caseless `[a-z]` regex over it. The only hits allowed are ſ and K (Kelvin). The regex leg covers the engine's own caseless pairing, which `unicode_lower` alone would not reveal. The `unicode_lower` leg needs `std::find`, so `<algorithm>` comes in.

Edge cases go into `RawScanFindsWhatEveryNodeFinds`, where each row is checked both against the per-node result and against a fixed expectation:
- a harmless `\n` or `\t` beside the needle;
- an escaped backslash before `u`, which must not be read as a `\u` escape;
- escaped non-ASCII needles, both caseless and exact;
- a surrogate pair spelled as two `\u` escapes, decoding to a four-byte character;
- an escaped Kelvin sign matched exactly by `K` without case;
- an escaped dotted capital I, where `ix` must not hit because the combining dot sits between `i` and `x`;
- an escaped quote in a folded value.

On the regex side, `s` must find a raw ſ, and `sk` must find `\u017f\u212a`.

Separately, in `RegexTimeBudgetTable` the `ASSERT_TRUE` calls abort the whole table on the first bad row. That hides every row after it, which matters while I am changing scan behaviour underneath. I will turn them into `ADD_FAILURE` plus `continue`, so each row reports on its own. I also still need to look at the callers of `RawScan` to pick the right mode for each case: case-sensitive searches, caseless ASCII needles, and non-ASCII needles (tracked by `needle_non_ascii_`).